The serial port's warnings reach the user as bare text strings. The port now reports its problems in a structured form, and the main window's warning popup should keep showing a readable message built from that report. That way users still see why the port failed or what it is complaining about.

Right now MainWindow::wire connects SerialPort::notice to a lambda that takes a QString. It passes that text straight into m_notifier.show as a Warning message titled tr("串口"). The notice signal is changing to carry a PortNotice value instead of a preformatted string. That probably lets other consumers inspect the kind of problem rather than parse text. So this lambda's parameter has to become const PortNotice &, or the connect will no longer compile against the new signal signature.

I could format the text here from the notice's fields, but that would scatter wording across every listener. I'd rather call notice.describe() so the type owns its own human-readable form. The title, icon and notifier call stay as they are. I still need to check every other connection to SerialPort::notice and every emit site in SerialPort for the new type. PortNotice also probably needs registering as a metatype if it ever crosses threads through a queued connection. A test should emit a notice and check that the warning shown carries describe()'s text.